The header check accepts microphone flags other than 0 or 1 for real microphones, and accepts headers that mark analog inputs as active. The acquisition never writes either. Such files should be reported as faulty rather than read as if their meaning were known.

Today micros_fault only looks at slots of micros_actifs from nb_mics up to the end of the array. It reports any nonzero entry there as a nonexistent microphone marked active. It does not bound the real microphones' entries, so a value like 2 or 255 passes. It never looks at va_actives at all. The acquisition writes only 0 or 1 per microphone and never acquires an analog input. Anything else means the header is corrupt or comes from some other writer, and guessing what it means would be wrong.

I am adding two loops before the existing one. The first returns a message naming the index and value when a real microphone's flag is above 1. The second walks every byte of va_actives, up to sizeof, and rejects any nonzero entry. Both return the first fault found, as the existing check does. I am keeping the existing out-of-range loop as it is. A test should build headers with micros_actifs[m] = 2 for m below nb_mics, and with one va_actives byte set, and expect the matching messages. It should also confirm that valid 0/1 headers still pass.